Tests that exercise setting up a new municipality have no way to get a blank database. The test fixture only offers the accounting and audit databases it prepares, on SQLite or on PostgreSQL when VELKO_TEST_PG is set. A test needs an extra, table-less database, named by the test itself and cleaned up afterwards, that works on either backend and whose data-source text the settings accept.

Today DbTest::SetUp builds a per-test stem from the process id and a running serial, but only as a local. It uses the stem for the two PostgreSQL databases, the plain name and the one with the "_bit" suffix, and then drops it. On SQLite it puts both files in the test's temporary folder. Nothing lets a test ask for a third database. I keep the stem as a member, stem_, so that later databases on the server carry the same per-test prefix. The test supplies the rest of the name, joined with an underscore. Going through createPgDatabase means the name probably lands in pgDatabases_, so teardown should drop it along with the others; that is worth confirming. On SQLite it is just a file path in dir, prefixed "sqlite:", so it goes away with the folder. I don't create the file; it stays missing until something opens it.

Names must stay clear of "velko" and "velkobit" on SQLite, and of "bit" on PostgreSQL, where stem_ plus "_bit" is already taken. The header comment should say this is empty and temporary. A test should open the returned URL through the settings, for example after a new municipality's first-data file is loaded. It should check there are no tables beforehand and that on PostgreSQL the database is dropped afterwards.